The programs are meant to keep no settings. Qt's own file dialogs quietly store their last folders, history and column layout in the user's configuration folder under a QtProject entry. They should neither write nor read anything there, so that each run starts the same and nothing is left behind on the user's machine.

When Qt's own file dialogs run, as opposed to our TOpenDialog running its own logic, QFileDialog persists its state through QSettings in the user scope under the "QtProject" organization. TApplication::Initialize creates the QApplication, sets the Japanese locale and installs a translator, but it never tells QSettings where user-scope files go, so those settings land in the real configuration folder. Turning off Qt's state saving dialog by dialog would be easy to miss at one call site. Redirecting the user-scope path once, for both NativeFormat and IniFormat, right after the application exists covers every dialog. I point it at a path under /dev/null, which cannot become a folder. Writes fail and reads find nothing, and no stray directory ever gets created.

The test belongs with the RealDialogs fixture. It opens a real QFileDialog through TOpenDialog and rejects it, so Execute returns false. It then checks that the QtProject settings file does not exist. Finally it writes a probe value and syncs, and expects the status to be something other than NoError, which proves that nothing can be stored.